The draw engine's stage interface asks too much of whoever implements it. On every rolling tick the engine calls one hook to start the paint and then another per candidate, each time with a text that becomes a full string. It also orders the stage around its own snapshot: capturing it before the rolling panel shows, dropping it afterwards. The snapshot is purely the stage's business. Each tick should hand over the whole set of candidates at once, without copying every text. Showing or hiding the rolling panel should be enough for the stage to manage its background.

Right now StageHooks exposes CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate. DrawSession forwards all four to its stage, and PickBatch calls BeginTickPaint and then PaintCandidate(i, text) once per candidate on every tick. Each call takes a const std::string&, so the caller has to have a std::string for each candidate. StageWindow's CachedText and CachedPhotoPath key their unordered_maps on std::string as well. Every implementer (StageWindow, NoStage, the benchmark's NullStageHooks, the recording fake) has to stub four hooks that only the real window cares about.

I'm replacing the per-tick pair with a single ShowCandidates(const std::vector<std::string_view>&). The engine can then pass views into its pool with no per-tick copies, and the stage paints the whole batch in one go. In StageWindow, ShowCandidates calls BeginTickPaint and then walks the views, numbering candidates from 1 as the rolling panel expects. For the lookups to take views without building a string, both caches need a transparent hash (a small TextHash with is_transparent) and std::equal_to<>. A string is made only on a cache miss, when the key is emplaced. In CachedPhotoPath I build the key string once, use it for PictureFilePath, and move it into the map.

The snapshot leaves the interface entirely. StageWindow::SetVisible captures it just before the RollingPanel widget becomes visible, and discards it after the panel hides. That puts the ordering inside the stage, where the grab has to see the stage before the panel covers it. CaptureSnapshot, DiscardSnapshot and BeginTickPaint become private to StageWindow. The StageHooks comment on SetVisible says that showing the panel makes the stage behind it the roll's background. The engine's own calls to the removed hooks in PickBatch and around the roll still need updating. The engine has to make sure the views stay valid for the whole call.

In the recording fake, snapshotTaken now follows RollingPanel visibility. ShowCandidates counts ticks, copies the candidates into painted, and clears the number label. Tests that expected "snapshot" or "discard snapshot" entries in calls have to change. Tests should pin down that painted matches each tick's picks in pick order, that ticksPainted advances once per tick, and that the snapshot state follows the panel.